The JSON export of the tables can drop or misread text when a user has edited a table's block. The drawn patrons also don't record how many lines each block spans. Export should keep whatever the user typed and still report the patrons as drawn.

Today the sheet carries drawnTables, a list of DrawnTable holding only the patrons drawn for each block. The exporter trusts that the block's lines still line up with those patrons. It takes the smaller of the patron count and the line count less one, so a user's edits can be silently reported as patron lines or lost. Showing the chosen table also finds its block by matching the choice text against headings, which is fragile. I'm replacing drawnTables with tableBlocks. Each TableBlock records the line count of its block, closing line included, next to the patrons. That way blocks can be found by count rather than by matching text.

In this test only the member name changes. The check that the block list has one entry per table, and the comparison of each exported patron's text against the drawn patrons, stay as they are. The generator, the sheet struct, the exporter and the tables test all need the rename. The new exporter behaviour for an edited block, where it writes a lines array, probably deserves its own test.